The captions table in LibraryColumnChooserCaptions is misaligned. The "Display ArtWork" entry in the first column is wider than the other entries, so its row no longer lines up, and the file doesn't match the project's formatter output. Other files are getting the same cleanup. I want the table laid out the way the formatter produces it, with no change to any caption text or to their order.

Right now the captions array holds sixteen QStringLiteral entries, two per row. The padding after each first-column entry was sized for a thirteen-character entry, so "File Extension" already sat one column out. "Display ArtWork" is two characters longer than that, so that last row sits out of step with the rows above it. This is purely cosmetic. The strings themselves and their positions define the column chooser captions, and those positions probably map to library column indices, so none of them may move. I'll add two more spaces of padding to every first-column entry above "Display ArtWork", and one to "File Extension", so each one aligns with "Display ArtWork". I'm not reflowing the table into one entry per line, because the sibling tables for column titles and width settings keep a multi-entry-per-row layout, and that matches what the formatter is emitting elsewhere.

I need to confirm the entry count still equals kLibraryColumnCount and that no comma or literal gets dropped while editing. A compile check is not enough: a std::array initialized with too many elements fails to build, but one with too few still builds. No new test is needed because the behaviour doesn't change. Existing tests that touch the captions, if there are any, should still pass unchanged.